The lobby window, the room window and the room-server window each keep their own copy of the same "send chat on Enter" key filter. This duplication makes them easy to drift apart. I want one shared way for a chat field to send on Return or Enter and swallow the key, used by all three windows.

Today each of the three chat views defines a private ChatEnterFilter class. The copies are identical except for the object they hold a reference to: Lobby, RoomWindow or RoomServerWindow. Each one watches KeyPress, calls pressSend() on Qt::Key_Return or Qt::Key_Enter, and returns true so the line edit never sees the key. The only real difference is which send to call, so I will turn that into a callback. The shared key-filter file already holds small filters like TypingFilter and CharacterFilter, with helpers such as refuseTyping, so a filter that stores a std::function and a sendOnEnter(QLineEdit*, callback) helper fit there naturally. A template over the logic type would also work, but it pushes the logic headers into a shared file for no gain.

The filter is parented to the field, so it is destroyed with it, just as the old filters were. Every other key still falls through to QObject::eventFilter, so typing is unaffected. The lobby and room-server views then include the key-filter header, which the room view already includes, and each view drops its local class and passes a lambda capturing its logic by reference. Those references already outlive the views, as they did before. A test should check that Return and the keypad Enter both call the callback once and leave the field's text unchanged, and that other keys still reach the field.